One frame of NaN or infinite samples permanently breaks the spectrum analyser. Once such a frame arrives, the averaged spectrum never recovers, even after the input has been clean for a long time. The display stays broken until the analyser is rebuilt. Separately, an infinite or enormous magnitude maps to a non-finite y coordinate, so the drawn path contains infinities or NaNs. After the bad audio has passed out of the averaging window, the analyser should show exactly what it would show for clean input alone. Every coordinate it draws should always be finite.

The average lives in row 0 of spectrumHistory and is kept as a running sum. For each new frame I subtract the oldest row, overwrite that row with the scaled new frame, and add it back. This breaks on the first non-finite frame. A NaN enters the sum and can never be subtracted out. An infinity leaves inf − inf, which is NaN, when it ages out. Input values near ±1e38 are finite but overflow in the transform, so they do the same. The running sum also carries a rounding residue, which the silence test has had to tolerate.

I could try to detect non-finite bins and reset the sum, or sanitise the input. Instead I will recompute the sum afresh from the historyDepth rows on every frame. The bad values then leave the average at the same moment their frame leaves the history, and there is no special case to get wrong. The cost is a copy plus historyDepth − 1 adds per frame, which is trivial. After historyIndex advances, it points at the oldest row. I sum from there in age order, so the same frames always produce the same bits, and a recovered analyser can match a fresh one exactly.

In levelToY, an infinite level gives log10 = inf, which makes y infinite. With a zero-height rectangle it turns into NaN. A double level above FLT_MAX also becomes inf when cast to float. I will clamp the magnitude to FLT_MAX before the log, so infinity draws as about 770 dB, far above the top but finite. Zero, negative, NaN and −inf levels still fail the level > 0 check and sit on the floor.

The tests should cover a range of bad input: whole hops of NaN, ±inf and ±1e38, single bad samples inside a sine, and a sequence of several bad hops. Four clean frames later, the average should equal that of a fresh analyser, against a noisy reference that sits above the −80 dB floor so a NaN cannot pass for silence. Every path point should be finite, levelToY(inf) should equal levelToY(FLT_MAX), and a flat rectangle should map inf and NaN to its y.